The download plan's Process entries carry a format id for each process, and nothing reads it. Only the arguments and the input description decide what a process downloads. I want that dead field gone so that each process describes only what it really hands the downloader, and readers are not misled.

DownloadPlan::make builds one Process per requested stream. It fills formatId from choice.requestedIds at that position. In the subtitle-only path it uses an empty QString, which the header comment says means "the downloader chooses". The value has no effect on the command, though. argumentsAt already supplies the format selection, and the input JSON is what gets loaded through --load-info-json. So formatId only duplicates information and can drift from what is actually run. I am dropping the member from the struct and from both push_back sites. The remaining aggregate is just {arguments, input}.

Before deleting it I still need to search the project for any reader of Process::formatId, such as the run, a log, or the tests. I expect there are none, or only assertions that should check the arguments instead. The existing tests on plan arguments and inputs should keep passing unchanged. If any test compared formatId, it should instead confirm that each process's arguments carry the expected format for its position.